The fake print server used in tests runs in one mode for its whole life, so a test cannot model a server that stalls and then starts answering again. It also keeps no record of what it answered. That matters now because jobs whose cancel a stalled server never confirmed are meant to be cancelled again once the server answers. A test needs to change the behaviour mid-run and check which IPP operations, and how many of each, reached the server.

Today `mode_` is a plain `Mode` that is fixed when the server is built. Connection threads read it, and each connection gets its own thread, so switching it from the test thread while those threads run would be a data race. Making it `std::atomic<Mode>` lets `SetMode` take effect from the next request without a lock. I don't want to stop and restart the server, because that would change the port or lose the connections the code under test is holding. To count, the answering loop knows the full request body once `ReadAtLeast` returns. The IPP operation id is the big-endian 16-bit value at bytes 2–3 of the body, after the version bytes. I bump `answered_[op]` under a mutex, since several threads can answer at the same time, and `Answered(op)` reads it under the same lock. The count is taken only when at least four bytes are present, so a short or empty body is answered but not counted.

Only requests that actually get an IPP answer are counted. Connections that are closed, or never answered, add nothing, which matches "answered". A test should stall the server, cancel a job, and check that the cancel is left pending. It should then switch the server to answering, make another request, and check that `Answered` shows Cancel-Job once and that the pending count drops to zero.